When a parent chunk ends with fewer than 8 bytes after its last child, reading the file fails. Right now those few bytes count as a damaged child header, and the parent's reader loop ends as if the file were broken. A newer writer may legitimately put a short trailing field there, so older readers should cope with it. The wanted behaviour is that those bytes read as one empty chunk ending at the parent's end. The parent's reading then finishes normally, and whatever follows the parent in the file can still be read.

Today `kglChunk::BeginRead` saves the stream limit and reads the 4-byte id and 4-byte size. If `stream->cache.position` is not `start + 8` afterwards, the header was cut off by the enclosing chunk's end, and it returns 0. Reader loops treat that 0 as damage and stop. That is wrong for a trailing field of 1 to 7 bytes that a newer writer appended after the last child. The same format should still read in an older reader, skipping what it does not know.

I want the short read to turn into an empty chunk whose `end` is `stream->limit`, and `BeginRead` should return 1. The caller then skips it with `EndRead`, lands on the parent's end, sees `kglStreamAtLimit`, and leaves the loop. I prefer this to making every reader loop check for at least 8 remaining bytes before calling `BeginRead`, because that would touch each caller. A new return code would have the same cost. The other damage checks stay as they are: an end past `kMaxOffset`, a size running past the file end, and a child running past its parent. The "header cut by the file end" case still has to fail. I expect the earlier `kglStreamRead` failure to catch it rather than the position check, but that needs a look, because `end = stream->limit` would be meaningless with no limit. The header comment on `BeginRead` should describe the new result.

In the damaged-headers test I drop the "header cut by its parent" case, since it is no longer damage. A new test loops over 1 to 7 trailing bytes after an empty child `innr`. Each chunk should read with size 0 and stay within `parent.end`. Exactly two chunks should come back, and the int32 after the parent should read as 7. With 4 or more trailing bytes the id fills as `xxxx`; with fewer it probably stays cleared at 0. I should confirm where `id` and `size` get reset.